Loading a record file makes far more copies of a dive log's bytes than it needs to. When the log rows are unscrambled, each dive log record's payload is copied into a separate component, processed there, and then copied back into the record. Dive log rows make up most of a file, so large logs cost extra memory and time when they open. Unscrambling should work on the record's own bytes and produce exactly the same result as it does now.

Right now SRDLDataComp::ScrambleRows is the only way to run the row scrambler, and it works only on the component's own m_data. It skips the seed and walks the payload row by row. Each full row that is all 0xFF is left alone, and every other row is XORed with a keystream offset by the row's position plus m_keystreamStart. Because of this, the record file loader has to SetData a copy of the payload, scramble it, and then ReplacePayload with another copy. I'll pull the loop out into a free function in the anonymous namespace that takes a pointer, size, row size and keystream start. ScrambleRows can call it and keep its current behaviour. A new static entry point will take a raw seed-plus-rows buffer and get the keystream start from the seed with ByteScrambler::keystreamStart. That way the caller can hand over the record's mutable payload and does not need a component object at all.

For edge cases, the static entry point should do nothing on a null pointer, on a length no greater than SeedLength (only a seed, no rows), or on a row size below 1. The erased-row check stays limited to full-length rows, so a short last row is never skipped. Callers also need a mutable payload pointer on StandardRecord and a CRC update after the bytes change in place. Tests should check four things: that in-place output matches the component's scrambled bytes, that the seed bytes are untouched, that row size 0 is a no-op, and that a seed-only buffer comes back unchanged.